When a codec dump holds only HDMI or DisplayPort codecs, with no wired analog pins, quorvane gives the user nothing useful about it. I want it to list which codecs the dump does hold and to point to where the board's analog codec dump can be found. Without that, users are left guessing why no layout fits.

In this header, chooseCodec picks the first codec with wired analog pins and falls back to the first codec of the text when no choice is given. If a dump has no analog codec at all, that fallback quietly settles on an HDMI codec. Callers then work with a codec that can never match a layout, and nothing tells the user they took the wrong file. I am adding two declarations beside chooseCodec. The first is analogCodecs, which returns the positions of the codecs for which hasWiredAnalogPins holds, in text order. Callers can test whether that list is empty without looping over the codecs themselves. The second is noAnalogCodecText, which needs the new string include.

I am not changing chooseCodec into an error. Its choice by index or address is still needed when a user names an HDMI codec on purpose, so I keep it as it is. noAnalogCodecText lists each codec with codecDisplayName and its address, and it names the /proc/asound/card*/codec#* files and an alsa-info report as places to find the right dump. Its wording starts mid-sentence ("it holds…"), so a caller has to prefix it with the dump path. The commands that load dumps probably still need a look, to decide where this check belongs. A test should check that analogCodecs keeps text order and returns empty for HDMI-only input. It should also check that the text lists every codec's name and address.